Each listening address makes a complete connection object before any peer has arrived, and each connection needs descriptors of its own. So an idle listener holds resources it may never use. It also takes only one connection per wakeup. Under a burst, peers wait longer than they need to. I want the accepting side to produce only a bare socket, taken as soon as a peer is waiting. The listener then turns each socket into a connection. No pending peers should be left waiting between wakeups.

Today `THttpListener::Activate` gives each `TAcceptor` two callbacks. `maker` builds a `TConnection` from the shared settings. `handOver` passes a finished connection to `HandOver`. The acceptor calls the maker ahead of time and accepts into that connection's socket. It handles one peer and then repeats. When the maker throws, the acceptor only retries later. The acceptor is being reworked so that it no longer knows about connections. It waits until the listening socket is readable and drains every pending peer into a `TAcceptedSocket` that is not yet registered with any event loop. It then calls a single `THandOver` taking that socket, so the constructor loses its maker argument. On this side I drop `maker` and have `handOver` capture `shared` itself. The lambda builds the connection with `std::make_shared<TConnection>(shared, std::move(ASocket))` and hands it over. `TConnection` therefore needs a constructor taking settings and an accepted socket, which I still have to check or add.

Merging building into handing over, rather than keeping a separate maker, means the connection's resources are allocated only for a real peer. One edge case changes. If building the connection throws, for example because descriptors are short, the exception now leaves `FHandOver`. The acceptor catches it and that one socket is closed. Before, it backed off and retried. The IPv6 acceptor still reuses the IPv4 port when the port is 0. Tests should check three things: a burst of simultaneous clients is all served, both families share the chosen port, and a failed hand-over does not stop later accepts.